The same small text helpers are copied in many places. There are at least four private hex-digit readers, two or more hand-written percent-encoding loops each with its own hex table, and two copies of a leading-decimal parser. In this spool file, PercentEncodeValue and EncodeServerText each write out the same encode loop, and DecodeValue has its own hex reader. The copies can drift apart quietly, and a fix made in one copy is easy to miss in another. The encoding and decoding should use the project's shared text helpers, with the output staying byte for byte as it is today.

Today this file holds its own kHexDigits table and an AppendEscape that writes '%' plus two uppercase hex digits. It also has a HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentEncodeValue and EncodeServerText are the same loop: a byte passes through if a predicate (IsUnreserved or IsSafeServerByte) accepts it, and otherwise it is escaped. DecodeValue reads each "%XX" through HexValue and fails if either digit is negative. This pattern of a private table, a private hex reader and a hand-rolled loop repeats in the tools URL encoder, the gateway decoder, the bracket-escape decoders and a test harness.

My plan is to use the shared text library. HexDigitValue comes from text/ascii.h and PercentEncode(view, predicate) from text/percent_encoding.h. Both encoders become single calls that pass their existing predicate, so the choice of which bytes stay literal remains here. A single encoder taking a predicate fits better than a variant per character set, because the tools file (KeptInUrls) and the test (a predicate that always returns false) need other sets. DecodeValue keeps its structure and only swaps HexValue for text::HexDigitValue. Its length check and its negative-value rejection stay as they are. With no callers left for AppendEscape, kHexDigits or HexValue, those go.

The byte-for-byte promise rests on a few details. The shared encoder must emit uppercase hex, because DecodeValue undoes PercentEncodeValue and server text may be compared literally. It must treat each byte as unsigned so that 0x80 and above escape correctly. HexDigitValue must return a negative value for non-digits in the same way, since callers here and elsewhere test "< 0". I also rename EncodeServerText's parameter from text to server_text. It would not shadow the text namespace inside the body or break the qualified call, since the name before "::" is looked up only among namespaces and types.

A test should pin PercentEncodeValue on unreserved input, on reserved and high bytes, and on an embedded NUL, with uppercase escapes throughout. It should check that DecodeValue round-trips that output. EncodeServerText's output should be checked against IsSafeServerByte for every byte value.